When a batch run decodes a damaged JPEG, for example one cut off partway through, the file is still written, but the console gives no sign that anything went wrong. The user has to open the report to find out. The console should print a line for each damaged file, using the path as it was given on the command line, followed by the decoder's first warning. This should not break the progress bar.

Right now ConsoleProgress only redraws a single bar line on stderr. ItemStarted writes "\r" plus the line, pads it with spaces up to the width that was shown before, and records that width in shown_. Warnings from the decoder only reach the report. RunBatch is going to call ItemFinished once per reported item, in item order, while holding the queue lock, so I will override that method. When warningCount is zero I return immediately. Otherwise I print "path: " followed by DescribeWarnings, which keeps the wording identical to the report. For the path I use the item's command-line spelling: the constructor takes givenPaths, and I look it up by position. Position starts at 1, so I bounds-check it and fall back to item.path when it is out of range. That also covers the default empty vector.

A plain newline would leave the bar half overwritten. So I remember the bar text in bar_, then write "\r", the message padded to shown_, a newline, and the bar again. If stderr is not a terminal, or no bar has been drawn yet (shown_ == 0), I just print the line. One open point is whether the code that builds the console run actually passes in the argument list; that call site still needs a look. The batch test should pin down that ItemFinished receives the position, the first warning and the count. DescribeWarnings gets its own tests for singular and plural.